A money field given a stored negative amount, such as -5000, shows it as "5 000" and reads back 5000. Saving a form the user never touched therefore flips the sign of the stored amount. This happens with programme prices, for example. The field should show a stored negative amount with its leading minus, grouped as usual ("-5 000"), and give back exactly the stored value, down to the lowest 64-bit amount. Typing should still give digits only. Edits after the minus keep the amount negative. Erasing the minus or every digit ends the negative sign, and typing "-" does not bring it back.

Today the constructor of FormTextField parses the initial value with toLongLong, then passes QString::number(amount) through groupDigits. That routine keeps only digit characters, so the minus is lost at display time. value() also collects only digits, so it can never produce a negative number. reformatMoney runs on every textEdited and rebuilds the text from digits too. Even if I put the minus back in the constructor, the first keystroke would drop it. The sign has to survive in all three places: the initial display, the regrouping while typing, and the read-back.

I want to keep the rule that typing gives digits only, which is what reformatMoney already enforces. So I won't let reformatMoney accept a typed "-". Instead I'll keep a member, m_negative, set from the initial amount. reformatMoney keeps it only while the text still starts with "-" and digits remain. Once it is false it stays false. That means erasing the minus and typing it again gives a positive amount, and deleting every digit gives an empty field that reads 0. I'll split the digit-collecting and grouping into two helpers in an anonymous namespace, digitsOf and groupSigned, and leave groupDigits as their composition. Its behaviour stays the same, and an empty input still ends up as an empty string. groupSigned parses the signed string and falls back to the raw digits when the value doesn't fit in 64 bits. This depends on groupThousands formatting negative numbers with a leading minus, which I should confirm.

The lowest amount matters. Its digits alone, 9223372036854775808, overflow qint64, so the sign must be part of the string I parse, not applied afterwards by negation. That holds in both groupSigned and value(). value() reads the sign from the text's leading "-". The reformatting only ever leaves a leading minus when m_negative holds, so the two agree. The cursor also needs care. When the text is negative and the cursor is past position 0, the restored position has to start after the minus. Otherwise, when no digit comes before the cursor, it would be put back before the minus.

Tests should check several cases with a stored negative value. Left unchanged, it shows "-5 000" and reads -5000. A digit typed at the end or right after the minus keeps the amount negative. Erasing the minus and typing "-" again gives "5 000" and 5000. Backspacing the last digit gives "" and 0. The minimum qint64 displays grouped and reads back exactly. Typing "-25" into an empty field should give "25". At form level, a programme stored with negative amounts should save them unchanged.